Rendered frames of a puzzle batch always come from its default viewpoint. From Python you cannot change the background, supersampling, edges, line width or camera for a batch, and you cannot read the current camera back to restore it later. Users want to render from other viewpoints.

A batch draws its frames from one of two places. For a tabular batch it is the template simulator. Otherwise it is each simulator in the geometric state's copies, and view_source reads copy 0. Nothing on the batch edits those simulators' view or camera, so the binding has nothing to call. I'll add a function that takes ViewOptions plus optional position, target and up vectors. It runs view_from_options on each simulator and then overwrites whichever camera vectors are given, so explicit vectors take precedence over yaw, pitch and distance. It has to touch every copy alike, not only copy 0, or frames from different copies would disagree.

show_arrows is always forced to 2, which I take to mean off, since the header says arrows stay off. That assignment is also why I check o.any() after setting it: if nothing is set and no vectors are given, I return early and leave the view untouched. The binding needs configure and a camera property, and the camera property returns a tuple that configure can take back. Tests should check that every geometric copy changes, that a call with no arguments changes nothing, and that a value read from camera restores the same view.